When the main window is set to read a large library only after its first paint, that reading starts as soon as the first paint is reported. Anything else waiting on that paint hears of it only after the long read. Every such listener should learn of the first paint before the library is read.

Today FormShow sets the wait cursor and a status message, then hands AfterFirstPaint a Guarded callback. That callback restores the cursor, clears the message and calls FillLibrary, all in the same turn as the first-paint notice. FillLibrary can take a long time on a big library. Other code waiting on the first paint probably runs after our callback, so it sees a filled tree (LibraryShown true) and a late notice. Reordering registrations would be fragile and depends on how AfterFirstPaint dispatches. So I keep the first-paint hook but do nothing in it except queue the real work with QTimer::singleShot(0, this, …). That lets the current turn finish notifying everyone else first.

Guarded now wraps the queued lambda, not the outer one. With the timer bound to this, a window destroyed between the paint and the timer does not run the fill. The cursor restore and message clear stay together with FillLibrary. A test should register its own first-paint listener after show and check that the library is not yet shown when it fires, and that it is filled a turn later.